Several test sources no longer match the project's formatting style, so running the formatter on them produces a wall of unrelated churn. In this file, a few long calls and string initialisers in the Output tests run past the line width the formatter now enforces. The wanted outcome is that the test files read as the formatter would write them, with no change to what any test checks. That keeps future diffs small and reviewable, and lets a formatting check pass cleanly on the tests.

The Output tests build feature-structure input as long C++ string literals and compare the result of generate with the expected sentence. Three places in this file are too wide for the current style. The first is the EXPECT_EQ in DefaultOrderSuffixesAndCapital. The second is the initialiser of the string q in GraftRuleOrdersANodeAndAHeadedRuleSilencesIt. The third is the one-line EXPECT_EQ at the end of that same test, which checks for "Read". The likely cause is a tightened column limit in the formatter settings. The companion test files show the same kind of rewrapping, plus realigned trailing comments and initialiser tables, which points to a style change rather than to anything in this file's logic.

I want the formatter's own layout, not a hand-picked one. For the first EXPECT_EQ, that means breaking after the opening parenthesis and indenting the arguments. For q, the initialiser moves to its own line below the declaration. For the final check, the expected "Read" moves onto a continuation line. Hand-wrapping in some other shape would be undone by the next formatter run, so there is no point.

The main risk is changing string content by accident. Here the existing adjacent literals keep their exact break points and only their indentation moves, so the concatenated text is the same. No literal needs to be split in this file. Elsewhere, splits such as "(- - - - - - 1) " followed by "(- - 2 - - - -) " keep the trailing space, so those rule strings still read the same once joined. The replace call that strips "GRAFT: {{QUESTION}}, " from q still matches, because q's text does not change.

Nothing else has to change in this file. The other test files get the same formatter pass. The renaming in the lexicon test is a separate readability cleanup and not part of this concern. No new test is needed. The existing expectations must still pass unchanged, including "The boy reads books.", "Does the boy not read book?", "The boy does not read book?" and "Read". That is the proof that only layout moved.